Dragging a picture along the timeline should turn the mouse cursor into that picture: the thumbnail fitted into the cursor with its proportions kept, and the spot under the mouse where the press landed. Nothing checks this today. The threshold for starting a drag, the cursor image, its hot spot, and the cursor going away on release could all break without anyone noticing. The drag cursor also does its own thumbnail fitting and conversion, separate from the timeline's. I want the behaviour pinned by a test and the drawing shared, so both places always show a picture the same way.

Right now StartDragCursor creates a kThumbWidth × kThumbHeight image for the element under pressPoint_. It fills that image with opaque black when the element has a thumbnail, or with kPlaceholderColor when it has none. Then it works out a min-scale fit and centres the thumbnail by hand. The timeline's own thumbnails are loaded through a file-local ToImage that turns the cache's premultiplied pixels into straight alpha. That conversion and the fitting maths are the kind of code other views need as well. So I'm moving the conversion to ImageUtils::ToImage, adding a small DrawThumbnail helper built on ImageUtils::Fit, and having the drag cursor go through the helper. One visible effect: with a thumbnail present, the cursor no longer gets a black backing. Only the fitted image is drawn, so any letterbox area is whatever the fresh image holds, probably transparent. I accept that, and I keep the context in its own scope so it is finished before the image is used as a cursor.

The test has to drive real input, not call the drag code directly. I load three 320×180 red photos and open the timeline at 800. I pump until the third thumbnail lands, then send button-down and moves through WindowSystem::DispatchInput. The HeadlessBackend reports the window cursor, and GetCursorImage turns that back into pixels and a hot spot. That is why the test needs the headless backend and window system headers.

The edges I want fixed in place are these. A 3-pixel move must leave no custom cursor, and a 4-pixel move must start the drag. The cursor image must be 160×90 with the dragged picture's red in its centre at (80, 45). The hot spot must be (30, 20), the press point's offset inside element 0. Using a source twice the thumbnail size exercises the fit, because the aspect ratios match and the picture should fill the box.

On button-up, the cursor handle I captured must no longer resolve to an image, which shows it is released rather than left behind. Dropping the picture back on itself must not issue a move. The last workspace call should be "seek:300", which probably comes from the press acting as a plain click on the first element. I'll confirm that value against the seek logic rather than assume it.